The power key's second frame is named in a format's key list by a number that a real key can also have, or that the readers of the list do not expect. On records with seven or eight keys, key 6 and the power key's second frame get mixed up. The marker should never be mistaken for a key.

Today `BuildFormatList` appends `record.KeyCount` to `KeyIndexes` for the slot holding key 0's second code. The readers (`KeySendsFormat`, `PrepareSinglePowerCode`, `FindPowerFormats`, and `KeyFormatWord` through `kPowerSecondFrameKey`) instead look for the fixed value 6. So the two sides agree only when the key count happens to be 6. When a record has seven or eight keys, 6 is a real key index, and that key's frame is taken for the power key's second frame. The value 6 also does double duty as the fixed-step flag bit in the parts builder.

A per-record value such as the key count cannot work, because the readers would then need the record. I'll use one constant, 255, which no key index can reach, in `Tex_gsstrut`'s header. The builder and every reader will use it, and the flag bit gets its own name, `kFixedStepFlag`, so the two meanings stop sharing a value. The test fixture that put 6 in the list has to move to the marker. A test should pin down that a record with seven or eight keys keeps key 6 apart from the power key's second frame.